Out-of-range numbers in the settings reach the code that uses them unchecked. A stored ROIFactorSize of 1e30, a negative DarkFrames, a MinIncrBright of INT_MAX or a ROIFactorBright of nan all get through. A large factor can turn into garbage when written back. An integer too big for int is even accepted by SetParam. Each number should instead stay within what its use can handle, whether it comes from the profile or from SetParam. A value outside that should move to the nearest bound, and the log should say so. Factors of any size should also write and read back exactly.

Right now ReadKey stores whatever QueryString or the int query returns. The only fallback is for text it cannot read at all. Nothing compares a value with what its consumer can take. SetKeyFromText is the path behind CZubApp::SetParam, and it checks only that from_chars consumed the whole text. It ignores the error code. When from_chars reports result_out_of_range it has still advanced past the digits, so a text like "99999999999" passes that check and counts as success. On the factor side, ParseFactor can give nan or infinity, and that value is stored as is. FormatFactor writes into a 64-byte buffer with fixed notation and three decimals, so any double with more than about 60 integer digits fails to_chars. The code then builds a string from result.ptr anyway, which means text from an unset buffer.

I want one place that knows each key's acceptable range, looked up by name. I could put bounds into every SZubKey entry of the section tables. Most keys are flags, frame numbers, offsets or values their consumers already check, though, so a separate short table holding only the bounded keys is simpler. I'll add a comment saying why the others are absent. Most entries only need a floor of 0, with an upper bound of INT_MAX as a double, which converts back to int exactly. Three keys have real upper bounds. ROIFactorBright stops at 10, because the factor times a 16-bit range must stay well inside int. ROIFactorSize stops at 100. MinIncrBright stops at 255.

For a value outside its range I'll clamp it rather than reject it. A profile from an older or hand-edited setup shouldn't stop the program. A logged "Setting X.Y limited to Z." tells the user what happened. LimitToRange does the clamping and logging, and both ReadKey and SetKeyFromText call it. In ReadKey it runs only when the state is Read, because a missing or unreadable key already holds its default. A non-finite factor read from the profile is treated as unreadable: the default goes in, and the existing "Cannot read setting …, default used" line is logged. A non-finite factor given through SetParam is kept, so a caller can see it, and clamping nan is meaningless anyway. LimitToRange therefore leaves non-finite values to its callers. Integers that overflow int are now refused by checking parsed.ec. That is a parse failure, not a range question.

FormatFactor needs a buffer that holds DBL_MAX in full, which is 309 digits plus the decimals, so 400 bytes is enough. I'll still check ec and return a fixed "nan" string instead of touching an unset buffer. The "strip leading blanks" step now appears in two places, so it becomes a small Trimmed helper.

Since SetParam can now leave inf or nan in ROIFactorBright, ThresholdOf has to stop casting factor*(mx-mn) straight to int. It should treat nan as no drop and clamp the product before the cast. SetKeyFromText needs the section name and the log, so its signature and the call in SetParam change. The SetParam comment in the header should mention the limiting, and the ZubFormatFactor comment should promise a full round trip.

Tests should pin down several things. Formatting then parsing must return 0.75, 1e60, 1e300, -1e300 and DBL_MAX unchanged. A profile with ROIFactorBright nan must read back as the 0.9 default. ROIFactorSize 1e30 must become 100, DarkFrames -5 must become 0, and MinIncrBright INT_MAX must become 255. SetParam with 1e300 must limit ROIFactorBright to 10, and with "99999999999" it must return false and leave MinIncrBright at 255. Each expected log line should appear exactly once.